The engine cancel tests, and related link tests, depend on wall-clock waits to decide when a cancel or a target disappearance happens. One test stops a silent resend through a 300 ms deadline. Another has the target hold its ready byte back for 1500 ms. This makes the suite slow, and it can become flaky on a loaded machine. The cancel tests should end waits deterministically and run quickly, while still covering the same scenarios.

In CancelledFrameStaysDueAndTheFileIsNotReadOn, the resend waits for a ready byte from a silent target. Today the wait is stopped by HookWithDeadline with 300 ms, so the outcome depends on timing. The link already asks state.link.waitHook between slices of a wait. I can count those questions and have the hook return false on the third one (++asked < 3). That stops the wait after a couple of polls, with no clock involved. The test still checks the same things: linkFault is Cancelled, pendingSend stays Record, and the file is not read on. The handshake tests move to the same counting hook, so the approach is consistent across the suite.

In LoadResumedAfterACancelSendsTheFrameAgain, the cancel has to land while the short echo of frame 5 is still awaited. Since the hook stops the wait at its next question, the ready byte does not need to be held back for long, so shortEchoReadyDelayMs can drop from 1500 to 500. The catch is that the cancel must still come before that ready byte arrives. The comment should state this assumption, that the next question comes within 100 ms, so a future change to the slice length shows up as a broken premise rather than a mysterious failure.